The 3D stage behind the animation editor cannot be used without the whole editor. The engine layer, model table and loader, the animation document, the camera and its adapter, the playback sequencer, and the shown dialogue line and background all live inside the editor class, and the editor itself acts as the document's stage view. Anything else that only needs to load and play an animation must drag in the editor's dialogs, selection state and command table. I want that stage to stand on its own, with the editor keeping its present behaviour on top of it.

Today the editor's constructor builds everything in sequence. It hands its `layer_` to `table_` and `loader_`, builds `document_` from the loader and the sound device, and points `document_.view` at itself. Then, only if `layer_.ddinit` succeeds, it creates `camera_` and `engineCamera_` and assigns the adapter as the document camera. `ready()` is just "camera exists". `drawFrame`, `showDialogue`, `showBackground`, the updateWorld loop in `sceneChanged`, and the camera rebuild plus `refreshAll` in `makeSceneCurrent` and `playStep` all reach straight into these members. Because the editor derives from `anim::StageView`, it is the only thing that can receive a dialogue or background change.

I plan to move that whole cluster into one stage object, `stage_`, built from the sound device, the engine settings and the text rasteriser. The editor keeps what is really editor-specific: the dialogs, the host, the message sink, the selection in `state`, the clipboard and the command table. An obvious alternative is to keep the members and only extract a `StageView` implementation. That would still leave the document, camera and playback tied to the editor's lifetime, and playback is the part a separate player needs most. So the editor's `document()`, `layer()`, `camera()`, `zoom()`, `ready()`, `playback()` and the shown-dialogue and background accessors become thin forwards. Code elsewhere that used the editor's public `playback` member must switch to the `playback()` accessor.

Some behaviour has to carry over into the stage, and I need to check it there. `showDialogue` and `showBackground` record the line or path even when the engine never started, and only draw when it is ready. Without that, `shownDialogue()` stops being testable without a device. The stage's scene-switch hook has to rebuild the camera and refresh the whole layer, which `makeSceneCurrent` used to do inline. For `playStep`, the stage's step should probably do the rebuild, refresh and world update itself, including the camera rebuild and full refresh on a scene boundary. The editor then only clears a selection that the new scene doesn't show and asks the host to repaint. That is why the explicit `sceneChanged()` call gives way to `requestRepaint()`. If the stage skips the world update, played frames will draw stale poses.

Ordering matters at both ends. The message sink must still be installed before the stage starts the engine, so that start-up failures reach the dialogs. That means `previousSink_` has to be declared before `stage_`, not only listed first in the initialiser. In the destructor I keep clearing `state.currentobject` and resetting the document before anything else. The models must go before the engine they were loaded into. The sink is also restored before the stage itself is destroyed.

Beyond this file, the header loses the engine and document includes and the `StageView` base. The pose code uses `stage_.cameraNode()` for camera mode. The zoom commands go through `stage_.engineCamera().setZoom` and `layer().refreshAll()`, guarded by `ready()` instead of a null check on the camera.

Tests should pin down several things. `ready()` is false and `drawFrame` returns false when the engine fails to start. `shownDialogue()` and `shownBackground()` reflect the last call either way. Stepping playback across a scene boundary clears a selection that the new scene doesn't contain and keeps one it does. Stopping playback silences music and restores the scene that was current before. Zooming changes the camera zoom through the stage. Ideally, a stage on its own should load and play a document with no editor constructed at all.